Printed sheets that span several pages carry no frame. Readers can't tell which beam a loose page belongs to or how many pages there are. Every page should end with its number out of the total. Every page from the second on should start with the beam's identification and date, and the flowed design lines should begin below that head.

Today ExpectFlowedOverPages checks that the first design line of every page after the first sits at kPageMargin, the top margin. Once pages 2 onward carry a head with the beam's identification, the design text can no longer start at the margin. It has to start below the head. So the expectation for continued pages moves to a separate top position, kContinuedTop. Page 1 still starts at `firstTop`. The other checks stay as they are: spacing, nothing below the bottom margin, every line exactly once and in order, and every page but the last filled. I update the doc comment to say "below its head". I prefer a named constant over kPageMargin plus some head height written into the test, so the test and the layout code share one definition. That constant still needs to be defined where the layout lives.

The PDF-level test also has to know about the frame. Its PageLines helper should strip the last line, which is "sivu n/N" or "page n/N". From page 2 on it should also strip the first line, the Finnish or English identification with the date. If either is missing it should report a failure. The existing content comparisons can then stay unchanged, and the test pins down that the footer is on every page and the head is on every page after the first.